Several lines in the class-info source run past the project's column limit and do not match the formatting the rest of the runtime now follows. Bring them into line with that style without changing behaviour, so that a formatter run leaves the file unchanged and later reviews show only real edits.

In TClassInfo, AddMessageHandler is a one-line body, and the std::replace call in Finish, which swaps a redeclared property in for its ancestor's entry in FAllProps, runs as one long line. Both are longer than what the formatter now accepts. Related sources probably get the same treatment at the same time: the header's trailing comments are realigned, the concept templates are split, and the long one-line accessors are broken up. So this file should match that reflow, not follow a style of its own.

I only wrap lines. AddMessageHandler gets a braced multi-line body, and the std::replace arguments break after it->second, with the cast aligned under the opening parenthesis. I leave the logic, names and comments alone. Because nothing changes semantically, no new test is needed. The existing property-inheritance and message tests should still pass unchanged, and a formatter check on this file should report no differences.